When the stored skin is a FIFO, a link to an endless device such as /dev/zero, or a directory, attaching it hangs the program at start, and every later start hangs too. A skin that is refused also fails silently, with no word on stderr. Attaching a skin should never hang. Each refused skin should leave exactly one line on stderr that names the file and says why it was refused.

Today attach_skin opens the file with QFile and compares size() against largest_skin_bytes before calling readAll. A FIFO blocks when it is opened. /dev/zero reports a size of zero, so the size check passes and readAll never finishes. Nothing is logged on any refusal. The floating-picture code already reads its file through read_bounded_file, which caps how much is read and reports a failure reason, but it logs nothing. I use the same read here, with log_failure, instead of adding a separate regular-file check to the QFile path. That keeps one bounded-read rule for every file the program loads.

An oversized skin then counts as unreadable rather than skin_not_ours, because the bounded read reports it as incomplete. Its test expectation changes to match. The marker mismatch stays skin_not_ours, now with a logged reason. Tests should cover FIFOs and /dev/zero links alongside the existing cases. On each refusal the stylesheet should be unchanged and exactly one "wrenfold: " line should quote the path. A successful attach should log nothing. At start, a non-regular stored skin should fall back to skin 2 and be stored as 2, though the fallback code itself still needs a look.